Sound list handling in the audio reader can't be tested on its own. Deciding whether a name is a list, and walking its entries, are wired straight to the real list code, so a test has to build real list files on disk. Tests need a way to supply their own lists and to restore normal behaviour afterwards.

Right now open_sound decides a name is a list by calling list::is_list_file_name or list::is_numbered_name directly. open_list then calls list::open_list_walk with the file ops, the full name and ListUse::kSound. It guards nesting with kMaxListNesting first and reports "Error opening the audio input file." if the walk comes back empty. Both calls are fixed, so the only way to exercise open_list, get_from_list and the reopen paths is with real list files. I'll put both calls behind a small struct of two function pointers, an is_list predicate and an open function. The default instance wraps the current predicate and open_list_walk. A static pointer refers to it, and an accessor returns it. A setter swaps in a test source, and passing null restores the default. That is simpler than threading an interface through FileOps or OpenArguments, and production behaviour stays unchanged.

The detection call in open_sound must go through the same accessor, or a test source's is_list would be ignored. The pointer is global, so tests have to reset it. A test should install a fake source that claims a made-up name and returns a scripted walk. It should confirm open_sound goes down the list path. Then it should confirm that after passing null the real detection applies again and the fake name is no longer treated as a list.